The "no data" picture indexes are written as bare numbers in several places: the initial weather record, the panel model defaults, and a private constant in the panel code. They could drift apart silently. Each of these values should be defined once, next to the record, so every place that means "no data" agrees.

Today, ShowThermometer falls back to a file-local NoTemperaturePicture of 10 when the record's Temperature is not Available. The panel model's ImageTemperature defaults to a literal 10. The initial TWeatherInfo sets TemperatureIndex to 10 as well. The weather picture (24), the wind picture (18) and the condition (22) follow the same pattern. Nothing ties these copies together, so a change to the picture set could update one place and leave the others showing the wrong image for missing data.

I'm putting named constants beside NotAvailable in the weather-info header, because both the record and the panel model depend on that header. The panel header includes it, and this file uses NoDataThermometerPicture in place of its private constant, which goes away. I'm leaving FirstThermometerWithoutFigure alone even though it also equals 10. It marks a range boundary rather than the no-data picture, and merging the two would hide that difference. A test should check that a record with no temperature yields the same ImageTemperature as a freshly built PanelModel and an Initial record's TemperatureIndex, and that LabelTemperatureInImage is empty.